When the backward half's interleaving setting (`backwardEvery`) is zero, the follower never gives it thread 1's newest segment end as an aim. Positions thread 1 publishes then only help the forward half. The backward half should aim at the newest segment end whatever that setting is, still no more often than every `kAimSeconds`. The comments should say plainly how the two halves can meet on a followed position.

Today `followThread1` stores each published transfer as a forward record after the last one. It then sets a new backward aim only if `newSegmentEnd` is set, `backwardEvery` is non-zero, and `kAimSeconds` have passed since `lastAim`. The `backwardEvery` test ties the line aim to a setting that probably governs something else: how often backward work is interleaved. With it at zero, `lineGeneration` never advances from thread 1's progress. I drop that clause and keep the other two guards, so the time limit still stops aims from coming faster than they can be reached. I still need to check what the rest of the search does with an aim when `backwardEvery` is zero, and that nothing divides by it or assumes it is non-zero on that path. In `nextBackward`, the line's order gets one turn in `kLineTurnEvery` once `lineGeneration` is non-zero, and either queue stands in when the other is empty.

The comments need work too. The one on `followThread1` says segment ends are queued. I need to confirm that the follow loop stores them unqueued, so that either half can meet them. The `storePosition` comment should say a meeting happens on a position the backward half has already stored. A test should set `backwardEvery` to zero, publish a transfer, and check that the aim moves to the newest segment end. A second publish within `kAimSeconds` should not move it.